Enum fields are among the most common things our JSON writer emits. Right now each variant name goes through the general string writer every time, scanning for bytes to escape even when no name could contain one. I want writing an enum, whether it is a record member or standalone, to be cheaper. The bytes must stay exactly the same: key order, every variant, and names that need escaping (quotes, newlines, the empty name) must come out as they do now, including when appending to a buffer that already holds text.

Today `write_json` handles an enumeration by looking up `Variants<T>::names[value]` and passing it to `write_string`, which has to check each byte for escaping. Inside `write_record`, an enum member first appends its key prefix and then makes that same call. The names are compile-time constants, though. So for an enum where no name has a byte below 0x20, a quote or a backslash, the whole output for each variant, prefix and quotes included, can be computed ahead of time. Writing it then takes one reserve of room and one copy.

My plan is to make `write_record` check whether an enum's names are all plain. When they are, it uses a precomputed table built from `key_prefix_v` and the names. Top-level enums get the same table with an empty prefix. Each table entry is padded to one width, so the `memcpy` size is a constant, and `advance` moves forward only by that entry's real size. This relies on the writer's `room` accepting the padded width and on the over-copy being harmless past the advance point, which I still need to confirm in the `Writer` contract. Any enum with a name that needs escaping stays on the existing path. The alternative of escaping at compile time would complicate the table for a rare case.

The tests have to lock down the bytes. They should write a vector of every `Size` variant and a vector of an enum whose names include an embedded quote, a newline and the empty string. They should write a record with enum members placed first and last in byte order, where the key "a" sorts before "size", using non-default values. They should also call `write_json` into a string that already holds "[" to check that appending lands right after the existing text.